Disabled windows still receive user input. Clicks and keystrokes reach a disabled window, or a child inside a disabled window, as if it were enabled. Disabled windows and everything inside them should take no keyboard or mouse input. A click over a disabled child should go to its parent instead. Key and button state should still track the input that gets dropped.

This file's control default procedure has a private helper in an anonymous namespace. It classifies key, character and mouse messages by two ranges, WM_KEYDOWN through WM_SYSCHAR and WM_MOUSEMOVE through WM_MOUSEHWHEEL. The procedure uses it to decide whether leftover input goes to a native view. The input queue's take_input now has to make the same decision, so it can drop input aimed at a window that takes none. A second copy of those ranges would drift, so I'm moving the predicate into the shared header as is_input_message. This file then calls that version and drops its local one. The behaviour here stays identical; only the definition moves.

In take_input, the drop happens after apply_key_state, so the state still follows a dropped key-up. Non-input messages and messages for dead windows still pass through. The test should cover several cases: nothing disabled, the button disabled, its panel disabled, and the top window disabled. It should check where the click lands each time, that keys reach the focused button only when nothing holding it is disabled, and that the space key doesn't read as still down afterward.